Code outside the combo control cannot learn which font a combo box uses for its shown text, or what padding it uses at the current window scale. Anything that needs to line up with or measure that text has to guess. Both values should be readable, so other parts can match the combo's text exactly.

Right now CComboUI::DoPaint works out the text rectangle inline. It deflates m_rcItem by m_textPadding scaled with CPaintManagerUI::GetScale(), then draws with m_manager->Fonts().Get(m_font). Both the font id and the scaled padding stay private to that method. A host, probably the code that opens the drop list or places an edit over the combo, has no way to get at the same values.

I will expose a font getter and a GetTextPadding() that returns the padding already scaled. I'm scaling it inside the method rather than returning the raw m_textPadding so that callers cannot forget the DPI factor and go out of step with painting. DoPaint should call the new method itself, so there is only one definition of the rectangle. Returning the raw value and leaving the scaling to each caller would invite exactly that drift. The scale is read when the method is called, so a change in scale is picked up. A test should check that GetTextPadding() equals m_textPadding times the scale at scale factors other than 1. It should also check that GetFont() returns the configured font id. Whatever consumes these values still needs a look.